Placing labels on a page with many lines is slow. Slanted strokes in the drawn ink get counted in every grid cell their bounding box covers, and the list of full-height upright lines is searched again and again. Placement should get faster while every answer stays exactly the same.

The Planner constructor builds the ink grid the same way as marks and texts. Each item goes into every cell its extent meets. A long diagonal stroke has a large bounding box, so it lands in many cells it never passes through. Every query near it then tests it again. Cells::build is gaining an optional segments flag that files a segment only in the cells it actually crosses. The ink boxes are strokes, so I pass true for ink. Marks and texts are true boxes and stay on the default. The cell size stays 2 * h.

Separately, whole holds pairs of x and place, sorted by x. I also keep wholex, a plain vector of the same x values in the same order, built once right after the sort. That makes the frequent lookups by x cheap without touching the pairs. Any search over whole still needs checking to see whether it can move to wholex.

A test should pin down that a cell-based search finds exactly what a plain scan finds. It should cover steep, flat, upright and short segments, ends on cell borders, segments that pass a corner or reach past the grid, and ones that are not finite.